`skedtool import` can hang forever when given a FIFO that nothing writes to. It also tries to read devices such as /dev/zero as though they were XMLTV files. Import should fail at once with a clear message in both cases, and the refusal to treat a plain file as a folder should still hold.

Today OpenReadStream is a plain fopen, and on POSIX that blocks on a FIFO until a writer appears. KindOfPath only distinguishes missing, folder, other and unknown. Because of that, OpenXmltv has no way to tell a regular file from a FIFO or from a device like /dev/zero. I'll open the path with O_NONBLOCK so the open returns immediately, then clear the flag so reads wait only for a writer that exists. A FIFO with no writer then reads as empty, which the empty-file report should probably already cover.

I'll also split kOther into kFile, kStream (FIFO or socket) and kDevice. Only the header comment and enum change here. The POSIX and Windows implementations need matching work; on Windows, NUL and COM1 have attributes but are not disk files. DirectoryProblem must list the new kinds. Tests should pin that an unwritten FIFO gives "is empty" quickly, and that /dev/zero is refused as a device.